The command-line builder should never let a page's link choose what runs or pass a program an option, but several cases slip past it. A batch file that starts the value after an IF, or hands it to another batch file, is not checked. Neither is a batch file whose `%~1` strips the host's quotes and passes the value on. Vertical tabs and form feeds also get through. explorer.exe comma splitting, mshta inline scripts and PowerShell's Unicode dashes go unnoticed. Each of these should be refused with the right reason.

Today the table in PageNeverChoosesWhatRuns covers a batch file only when it runs `%1` or `%~1` directly or after `start ""`. The cmd reading does not look into IF's commands, FOR's DO command, or a call to another batch file. So a line like `@if not "%~1"=="" start "" "%~1"` lets a page value such as a file URL to calc pass. The options check probably never looks at what a batch file hands to the program behind it. `%~1` takes off the host's quotes, so a page blank there begins a new argument that may start with a dash. StartsOption also knows only `-` and `/` (plus what becomes them in the ANSI reading), while PowerShell binds parameters on en dash, em dash and horizontal bar. kNeverForCmd does not include `\v` or `\f`, though they split a batch file's arguments.

The fix belongs mostly in the other files. The second reading needs to follow IF, FOR and call. ProgramKind::Batch should count as running its arguments. StartsOption gains the three dashes, and `\v\f` join kNeverForCmd. CheckOptionsIn gets a pageSplitsOnly mode for batch lines. In that mode only an argument that a page blank began is judged, because the values' own arguments were judged already. That way `https://x.test/a b` through `%~1` stays None while `a --evil` is refused with PageFormsOption.

This file only needs the matching cases, with two new shorthand refusals, Option and Batch. They cover IF-then-start with a path, calling inner.bat, and `%~1` handing on an option. They also cover a URL with a blank that is still allowed, `a¥` before a fixed option, which the ANSI reading probably changes, and a vertical tab refused as UnsafeForBatch. The last three cover explorer's comma, mshta's vbscript line and an en-dash PowerShell argument.